The schedule pages only know the 9000 numeric ticker codes. Companies with alphanumeric codes get no expected announcement dates, so they never appear on the schedule pages. Their schedules should be kept and shown alongside the numeric ones.

Today ScheduleInputs hands the page code a pointer to the slots vector, documented as 9000 entries, or empty when not loaded. CollectItems maps each index back to a ticker with Code::AtIndex. That only works while every slot is a numeric code. The store now appends slots for alphanumeric codes after the 9000 and keeps their codes in a separate list, so an index past the 9000 cannot be turned into a code by arithmetic. I considered letting the page code ask the store for a slot's code. A second pointer in ScheduleInputs, slotCodes, is simpler, because the inputs struct is a plain bundle of const views and MakeSchedulePage already fills it from the store's accessors.

The slots comment has to describe the new layout: 9000 numeric slots, then one for each entry of slotCodes. CollectItems must handle an index beyond slotCodes, or a null slotCodes, by treating the code as empty and skipping it. The company check also moves from Index() to IsCompany(). A test should put an alphanumeric slot after the 9000 and confirm the right code reaches the page. It should also confirm that a slots vector longer than slotCodes is skipped safely.